Session publishes its car, subject and criterion counts, scale values and criterion weights as plain writable members. Any caller can change a count without the answer tables that were sized from it, and nothing stops a scoring routine or test helper from writing where it should only read. These should become read-only from outside Session, while Session keeps setting them itself. Every reader, including this reference scorer that computes totals one car at a time, must keep producing exactly the same numbers it does today.

OneCarAtATime is a plain reference scorer. It takes the car, subject and criterion counts straight from session.nCars, nSubjects and nCriteria. For each subject and car it looks up session.scaleValue[a][k] for answers from 1 to 20 and uses 0 for anything else. It also reads session.criterionWeight[k] several times: twice to build a subject's weighted mean and twice more to add into the car's total and its total weight. Everything is reached by naming the member directly, so when Session's data goes private and gets read-only accessors, this helper stops compiling.

The fix is mechanical. I read the counts through nCars(), nSubjects() and nCriteria(), the scale through scaleValue(a, k) and each weight through criterionWeight(k). The other readers (the portable scorer, the AVX-512 path, the panel checks) make the same switch. A few places need the whole table and take criterionWeights() or scaleValues() instead, but this helper only ever reads one element at a time. I keep the arithmetic exactly as it is: the same accumulation order, the same float temporaries and the same loop bounds. This scorer is probably meant as a baseline to compare against, so it must not drift even by rounding.

The guard on a before indexing the scale stays as it is, so the accessor only sees in-range rows, as before. I still need to check that scaleValue(a, k) and criterionWeight(k) return float by value with no conversion. A test should show that OneCarAtATime gives bit-identical totals, scores and weights before and after the change for a seeded session with several cars and subjects. That session should include unanswered cells and answers outside 1 to 20.